Reading an xlsx workbook currently goes through QuaZip. The xlsx export links minizip, so one process can end up with two libraries exporting the same zip function names. When that happens the dynamic linker may bind the export's zip calls to the wrong library, and the export crashes.

The workbook reader should use the same zip library as the export, so that only one copy of those symbols is ever loaded. Its behaviour must not change: report missing entries, and return an entry's bytes only when the entry was read to the end and its CRC checks out.

Today XlsxPackage wraps a QuaZip opened in mdUnzip mode. has() is setCurrentFile, and read() opens a QuaZipFile, calls readAll, and rejects the result unless it reached atEnd and getZipError is UNZ_OK. QuaZip bundles or re-exports the unz*/zip* entry points. The export code links minizip, which exports the same names. With both in one process, symbol interposition can route the export's calls into QuaZip's copy, whose internals differ, and that crashes. The real fix is to drop one of the two libraries, and the export already depends on minizip. So I am moving the reader onto minizip's unzip.h rather than moving the export onto QuaZip.

The class keeps its interface. It stores the path as QFile::encodeName bytes and opens it with unzOpen64 so large files work. It closes the handle in the destructor, and I delete copying because the handle is owned. has() becomes unzLocateFile with case sensitivity on, using the UTF-8 name, and it guards against a null handle. read() locates the entry, opens it, and loops over unzReadCurrentFile with a 64 KiB buffer. A negative return means a read error. The CRC is only compared in unzCloseCurrentFile after the last byte, so I always close and treat a non-UNZ_OK close as damage. That keeps the old "whole and checked" promise.

Beyond this file, the build needs its QuaZip dependency removed and minizip added for the reader. I still need to check whether anything else includes QuaZip. Tests should confirm several things: a normal workbook still imports; a missing entry gives nullopt from read() and false from has(); an entry with a corrupted CRC is rejected; and the import and the export can run in one process without crashing.